The engine has several rough edges at the platform layer. Starting on a freshly launched X server sometimes kills the program: the startup check for a display connects and disconnects, the server resets because it now has no clients, and the windowing library's own connection fails during that reset. Resource files named by the user can be a FIFO that blocks forever or a device that gets read. An audio output that is absent is not found out beforehand. And every frame is redrawn and swapped whole, even when only a few cells changed. All of this should work reliably and cheaply.

Today `displayAvailable` on X11 calls `XOpenDisplay`, closes the connection right away, and returns. On a fresh X server that close leaves it with no clients, so it resets, and the windowing library's connection can land in the middle of that reset. When that happens the library ends the program. Checking more carefully will not fix this. The connection has to stay open until the window has its own. So I am replacing the check with `holdDisplay` and `releaseDisplay`. `holdDisplay` keeps the `Display*` in a file-level pointer and returns true at once if one is already held. `releaseDisplay` closes it and clears the pointer, and a second call does nothing. On Windows both are no-ops, because the desktop session always has its display. Callers that used `displayAvailable` need to move over to the new pair and release only after the window has connected.

File reading goes through plain opens right now. A FIFO with no writer blocks and a device gets read. `openRegularFile` checks the mode before it opens anything. On Windows that is `_stat64` and `_S_IFREG`, and it reports "not found", "not a regular file" or "cannot be opened". The header comment promises the system's reason as the last case, and "cannot be opened" is how the Windows version phrases it. The resource and font loading that now goes through a line reader should probably use this function.

For audio, the library reads its list of outputs once, the first time it opens a device. A probe inside this process would fix that list too early. So `audioDeviceOpens` asks without touching the library in this process and gives up after a few seconds. If the question cannot be asked at all, it answers true. Windows does not ask yet and just returns true. Since child processes there read the process environment, `setEnvironment` also has to call `SetEnvironmentVariableA`.

For partial redraws, the rendering code needs `canShowParts`, `showParts` with a list of `PixelRect`, and exposure tracking through `watchExposure` and `tookExposure`. When `canShowParts` or `showParts` answers false, it falls back to drawing the whole frame and swapping. The header needs `<vector>` for this, which I still have to check. Tests should cover `openRegularFile` on a FIFO, a directory and a missing path, each with the right `problem` text. They should also check that calling `holdDisplay` twice keeps one connection, and that `releaseDisplay` is safe to call repeatedly.